Region and level code reaches straight into the base class's core pointer and view matrix, reading and writing `mCore` and `mViewMatrix` as raw members. The combination-lock closeup in region 19_3 does this in both its update and its render paths. The base state should only be reached through its accessors, so that ownership of those fields stays in one place. The lock's behaviour and look must not change.

In CRegion_19_3, UpdateRegionLogic passes `mCore` to closeups::StepWheelInput. When that call reports a step, it plays "Provorachivaetsya_odna_cifra" on `mCore`. RenderObject falls back to CBaseRegion::RenderObject when `mCore` is null, and otherwise draws each wheel with `mCore`. The same raw access shows up in many other places: regions 18_2, 7_2 and 8_2, CBaseLevel, and CBaseRegion itself, which writes `mViewMatrix` element by element. I want every derived class to go through GetCore(), and through GetViewMatrix()/SetViewMatrix() for the matrix. That keeps the base class free to change how it stores these fields.

For this file the change is mechanical. Every `mCore` use becomes GetCore(), including the null guard in RenderObject, so rendering falls back exactly as it does today. There is no matrix use here. GetCore() is called several times per frame rather than cached in a local. That only holds up if it is a cheap getter that returns the same pointer every time, which I should check. I also need to look for any remaining `mCore` or `mViewMatrix` uses before the raw members are hidden. A test should pin down that the wheels still turn and play the sound, the lock still opens once the code shows and CoalDone() holds, and rendering still falls back when there is no core.